The Windows deletion test for a file beyond the ordinary path length only tries a path of about 600 characters. Paths several thousand characters long, close to what the long-path form allows, never get deleted in a test. Under Wine they must also stay below Linux's limit for the one path every call ends in. The test should also cover a path as long as the environment allows.

Today AFileBeyondTheOrdinaryPathLengthIsDeletedAndItsSiblingsStay is a fixture test on DeletionWindowsTest. It makes one path of 600 characters with MakeLongPath under the fixture's dir. It asserts that the path is longer than MAX_PATH, runs DeleteListedPath with the fixture's prompt, and checks three things: one deletion and no failures, the file is gone, and only "sibling" is left in its folder. A deletion that goes wrong only on much longer paths would pass. The walk test already works out the longest usable length itself, 8000 on Windows and, under Wine, at most 3900, allowing for the extra length of the Unix path. Since the file-info test needs the same number, I'm moving that calculation into a shared test helper, LongestPathBelow. Copying it into each test would make three copies.

I'm turning the test into a plain TEST that loops over two lengths: 600, and LongestPathBelow(dir.path()). Each pass needs its own TempDir and RecordingPrompt so the deletion count and the sibling listing start fresh. The fixture can't give me that twice in one test. The SCOPED_TRACE gives only the character count, because a path of thousands of characters would bury the failure message. The MAX_PATH assertion stays for both lengths. It still needs a look whether MakeLongPath can build a path of exactly the requested length when that length is this large.